On a program's END line, an operand is not reported in the record pipelines. Those pipelines leave the END line's operand slots empty and keep the text in the operand field, so the no-operand check sees nothing. END with an operand should be flagged the same way other no-operand instructions are. The NH pipeline's behaviour should stay as it is.

Right now CheckAndEncodeNoOperand runs OpNoOperand on A::Oprnd(c, line, 1) for every no-operand instruction, END included, and only then works out whether the op is END. The record pipelines fill no operand slot on an END line, so that first operand is empty there, and whatever follows END in the operand field is never looked at. NH does put END's operand in its first operand row, so for NH the current check already works.

I'll move the `end` test ahead of the check and send END lines to a separate EndNoOperand. Keying it on a per-pipe end_operand_in_field setting beats special-casing pipe identities. The setting defaults to true and is false for kPipeNH, which falls back to OpNoOperand. In the field case I report UpToNul of the field, so the finding quotes the text that was examined. An empty field passes.

The test fixture has to set OprndField as well. Tests should pin down several cases: END with text in the field is reported once, END alone is accepted, and NH still uses its first operand. Word encoding with end_word_kazu stays the same.